When a request to the controller times out or gets a broken reply, its real reply can still arrive later. A following read with the same request code can then pick up that stale reply and report an old value as current, for example the speed from before a change. The fault test cannot catch this: it reads back the same speed that was set before the fault. A read should never report such a value. It should fail while the stale reply might still arrive, then return the fresh value once that chance has passed.

Right now brokenRepliesFailWithoutARetry sets the speed to 4.0, injects one fault on code 0x000A, and checks how long the failing request takes. It then reads the speed and expects 4.0. The comment there admits the gap: a late reply of the earlier request would carry the same value, so the test passes whether the library takes the fresh reply or the stale one. The library work is meant to refuse, for up to one second, replies that could be the lost one coming late. That behaviour only shows up if the stale and fresh values differ.

So I change the speed to 5.0 after the broken request and read it back. A stale reply would then say 4.0. How the next read behaves depends on the fault, so I add a data column giving each row its expected outcome. For the wrong-length, bad-checksum, checksum-without-magic and refused rows, the broken reply has already been dealt with, and the read must return 5.0 at once. For the late-reply row, the old reply is still due. The read may fail (getSpeed gives -2.0), or return 5.0 if the late reply has already arrived and been set aside. For the no-reply row, the old reply never comes, so the read must fail until the one-second limit runs out. I sleep 1100 ms there, just past the limit, and expect 5.0. Every row ends with one more read that must give 5.0, which shows the refusal ends and does not stick. I prefer this to polling until 5.0 appears, because polling would hide a read that returns 4.0. What the test must pin down is that 4.0 never appears.

The extra second only affects the no-reply row. Also, the late-reply row's check allows either outcome on purpose, because whether the late reply arrives before or after the new request depends on timing I don't control.

One other test depends on this behaviour. It keeps the worker busy with an unanswered position poll, code 0x0023, and then queues a getCurrentPos among other requests. Once position replies are refused after a lost position reply, that queued read would fail for reasons unrelated to what the test checks. I switch the blocking poll to a device-state request, 0x0024 through signal_getDevState, and expect that code to be written instead.